The GDI+ Graphics layer manages its cairo objects by hand. Contexts, surfaces and patterns are created and destroyed with explicit calls, and save/restore pairs are matched by a flag and a destructor. This is fragile. One missed destroy or restore on a new path leaks memory or leaves the image context with a stale transform and clip. The device-context and gradient code are moving to automatic ownership in the same step. Graphics should follow the same conventions so that cleanup cannot be forgotten. Drawing behaviour must stay exactly the same.

Today `Graphics::Target` holds a raw `cairo_t*` for image targets and destroys it in a hand-written destructor. `GraphicsPainter` calls `cairo_save` when it borrows that context and sets `m_ownSave`. Its destructor checks the flag, restores, and then flushes the target surface. `DrawImage` is the messiest part. It keeps a raw `source` that is either the caller's surface or a fresh copy, when an image is drawn onto itself. It compares `source != surface` twice: once to paint the copy and once to destroy it at the end. It also creates a pattern and destroys it right after `cairo_set_source`. All of this is correct now, but any early return added between the create and destroy calls would leak.

The device-context code is getting the same treatment. It uses `CairoPtr` for regions, surfaces and patterns, and `ShareSurface` to take a reference on a borrowed surface. So I use those in Graphics too. `imageCairo` becomes a `CairoPtr<cairo_t>`, and the hand-written `~Target` goes away. For the painter, I don't want a bool plus manual restore. An optional `ScopedCairoState` says "this painter owns a save on the image context" directly. In the destructor I reset that optional before flushing. That keeps the current order, restore then flush, which is also how a canvas finishes. If nothing was saved, the destructor returns early, as it effectively does now for HDC targets and for the case with no context.

In `DrawImage`, the two-way raw pointer is the real trap. I make `source` always owning. In the normal case it is a shared reference to the caller's surface. In the self-draw case it is a copy returned by a small `CopySurface` helper. The copy is an ARGB32 similar image, painted from the original at 0,0, with the same dimensions as today. Both comparisons and the manual destroy then disappear. The pattern also becomes a `CairoPtr`. It now lives until the function returns instead of being dropped right after `cairo_set_source`. That makes no difference, because the context holds its own reference to the source. I keep the comment that we build our own pattern and never use `cairo_get_source`.

`FillEllipse` has its own save/translate/scale/arc/restore sequence. I replace it with `platform::EllipseArc`, passing the centre, the two radii and the full 0 to 2π range. Then the same path construction is shared rather than repeated here. I need to check that `EllipseArc` restores the matrix before the fill. Otherwise the fill would pick up the scaled transform. I also need to check that its argument order is centre then radii.

The edge cases to keep are these. First, `Graphics(Image*)` with no surface returns early and leaves `imageCairo` null, so the painter's `else if (target.imageCairo)` test must still work through the smart pointer's bool conversion. Second, HDC targets still go through `platform::Canvas` and never take a saved state. Third, the self-draw copy must still be made before the destination is touched. Fourth, `ShareSurface` probably adds a reference rather than taking over the caller's, and `ResetTarget` in the device context relies on the same thing.

Tests should pin down the behaviour this refactor must not change. Two consecutive draws on the same image `Graphics` must not accumulate transforms or clips, which proves the state is restored per call. Drawing an image onto itself with scaling must give the same pixels as drawing from a separate copy. A filled ellipse must cover the same pixels as before. Creating and destroying many `Graphics` over images, and repeatedly calling `DrawImage`, should show no growth under a leak checker.